The soil-property tests leave two edge cases unchecked. When the friction angle is asked for below the soil profile, we only confirm that an error is raised. Nothing checks the report text. That block should open with the same lines as the shear-strength block and give the offending pile depth in its problem line.

The p- and y-multiplier tests also stop short of two cases: a step at the deepest row of the table, and a table with a single row. Any change to these lookups or to the wording of input errors should be caught.

Today the test on averages and friction angle below the profile loops over its cases. For each it checks only the error number and that the header appears in the report. The multiplier test walks a table through interpolation, steps and the default of one. Neither pins the exact output at the boundaries. I want the friction-angle error checked as one continuous piece of text. It should run from "**** Input Data Error No. 4 ****" through the three lines about pile embedment versus the maximum depth of the soil shear strength data, to "Problem:  The value for a pile station depth is 10.5". That proves the block reuses the strength block's opening lines and carries the real depth.

For that I set up a fresh pile with one sand layer from 0 to 10. I capture the files and call fn_Phi at 10.5, just below the bottom of the layer. Matching one contiguous string also catches stray or missing blank lines between the header and the body.

For the multipliers, the case I care about is two rows at depth 10 forming a step at the end of the table. At exactly 10 the lookup should give the first, upper row of the step, so p is 0.5 and y is 2.0. Past 10 it should fall back to 1.0. I also fill a row beyond i_Number_of_PY_Modifier_Points and set it before lowering the count. That way the test shows stale rows past the count are ignored. Finally, with a single row at depth 10, the value applies only at that depth: 0.4 there, and 1.0 at 9. The test should not expect any extension of a lone row to neighbouring depths.